The show overview lists a show's registrations, but nothing can be done with them. Users cannot enter a new registration, edit or delete one, or record results from the overview. They also cannot move a dog to another class or renumber the catalog, either straight through or by class. The grid does not show the owner, and it does not keep the selected registration when it is rebuilt. The overview should become the working place for a show's entries, with registration and result editing, class moves and catalog renumbering available there, so that shows can be run without leaving the show area.

Today the overview page of the show form fills a registrations grid for the current show. It has six columns (catalog number, class, dog, ZB number, grade, place). SetUpMeldeList rebuilds it, but no row identity is remembered and no actions are attached. The form holds only a SchauStore for shows, classes and officials. It has no store for registrations and no pages to edit them. So the grid is read-only, and every rebuild probably loses the user's position.

I give the form a SchauMeldStore built on the same database handle as the show store. It caches the grid rows as MeldeZeile entries and records the selected registration's smid in iActiveMeldung. The grid's current-cell signal updates that id, but only when not loading and only for a row within bounds. SetUpMeldeList then positions on iActiveMeldung, or on the first row when that id is not found. LocateMeldung does the positioning. Keeping the smid rather than the row index matters because new entries and renumbering reorder the rows.

For editing, I want separate registration and result pages installed once in the constructor. The form exposes them through meldPage and ergPage so tests can reach them, and it offers new, edit, delete and results handlers. A double-click opens the edit handler. A guard, mayEditMeldung, centralises the checks that a show and a registration are present before any edit. aktuelleSchau returns the current show row, with id 0 when there is none, so callers do not each inspect the grid. The class move goes into a context-menu action on the grid, not a button. With Qt::ActionsContextMenu the menu key also reaches it. The action gets an object name so tests can trigger it.

Renumbering comes in two runs, running order and by class. They share renumberPrepare and renumberDone(mode), so the confirmation and refresh logic is written once. sSchauSort defaults to "KLASSE" and records which way the next catalog number is proposed. The other file adds a Settings include, so the choice is probably persisted there, which still needs a look. The grid gains an owner column, so the grade and place columns move one to the right. Any code that reads those by index has to be checked.

Tests should pin down several things. After a rebuild the grid lands on the previously active registration, and on the first row when that one has gone. The new, edit and delete handlers do nothing harmful without a current show. The class move is reachable via its named action. Both renumbering modes produce the expected catalog numbers and leave sSchauSort consistent with the chosen mode.